Raising a residue to a large power gives wrong answers modulo a composite modulus, because the exponent is always reduced modulo modulus − 1. Exponents too big for a machine word cannot be used at all. Powers should be correct for any modulus and for exponents of any size, whatever lintmode says.

Today mod_number_power reduces any exponent above 15 modulo modulus − 1. Whether the modulus is prime is not checked, so a composite modulus gives wrong results, and the header comment admits it works for prime moduli only. It also sends 0 to 1 when the reduced exponent is 0. The polynomial power path in power_exponent reads the exponent from the lint word or from a single digit and fails otherwise, so big exponents are out. My plan is to reduce only when mod_is_prime holds, with a = 0 giving 0, and to leave composite exponents unreduced. For big exponents I want a function that reads the exponent's digits whatever lintmode says. For a prime modulus it reduces modulo p − 1, by way of a digit remainder helper. Otherwise it does square-and-multiply over the bits, starting from the highest set bit and polling for interrupts.

Edge cases: a zero exponent gives 1, including 0^0. A negative exponent's sign is ignored here, and power_exponent fixes up the sign for a constant base. A number held only in its word has to be turned into digits first. The test Ring must save and set mod_is_prime. The GMP comparison should drop its prime-only guard and its 0-exponent special case. It should also check powers and digit remainders against GMP for prime and composite moduli, using multi-digit and negative exponents.